The look tests compare each screen of the game and the statistics window against approved pictures. The crosshair cursor is checked only for its size and hot spot, so a change to how it is drawn at a given scale would go unnoticed. The statistics check covers only a player with one round and one with 400 rounds. Nothing checks a player with a moderate history, where the charts have far fewer points than pixels. The cursor's picture should be pinned down per scale, and a middle case should be approved too, so regressions in either show up.

The approval helper, compareWithApproved, takes a QWidget, grabs it, converts the grab to RGB32, and compares it with the PNG kept under LOOK_DIR for the scene and the current QT_SCALE_FACTOR. With POPADAIKA_APPROVE_LOOK set, it writes the PNG instead. If the picture differs, it saves it beside the test. That works for windows but not for the cursor. The cursor is a pixmap, not a widget, and today the cursor test only asserts its size (32 scaled by the device pixel ratio) and the hot spot just left of and above its centre. Whatever is drawn inside it is never checked.

To cover the cursor I change the helper to take a QImage, so any picture can be compared. Keeping a widget overload that grabs would also work. But callers writing f.grab().toImage() themselves is short and keeps one code path, so I update every call site: start, round, rules, table and the two statistics scenes. The cursor test then compares f.cursor().pixmap().toImage() against "cursor". Because the scale suffix is part of the name, each scale gets its own approved cursor, which is the point: the cursor is drawn for the scale.

The format matters. RGB32 throws away alpha, and the cursor relies on its transparent parts. Comparing in RGB32 would hide a change in which pixels are see-through, and it would also bake an opaque background into the saved file. So the helper converts both the shown picture and the loaded approved one to ARGB32. For window grabs, which are opaque, ARGB32 probably just carries full alpha. Saving as ARGB32 may change the bytes of the existing PNGs, and whether they still compare equal after loading and converting needs a look. I will likely need to re-approve all the pictures with POPADAIKA_APPROVE_LOOK=1 and look at each one, especially the cursor at every scale the tests run with.

For statistics, the seeded history currently loops i from 0 to 400. The first 400 rows belong to "Вася" and the last one to "Петя", the player shown first as the one who played last. I extend the loop to 440. Rows 400 to 439 go to a new player, "Коля", and row 440 stays "Петя". Petya still has one round and is still the latest, but that round is now row 440 rather than row 400, so its date, score and other i-based values differ and "statistics-one" will change. Kolya's 40 rounds give a case between one round and more rounds than the accuracy chart has pixels. His rounds still vary in level, score and reaction count through the same i-based formulas.

The combo box order now matters. The test selects index 1 for "statistics-few" and index 2 for "statistics". That assumes the list runs Petya, Kolya, Vasya, probably ordered by last play, since Kolya's last round comes after Vasya's. I should check how StatsWindow orders its players before relying on this. If it sorts by name, the indices would point at different players.

The test should then pin down the cursor's pixels with their transparency at each scale, the one-round view, the new 40-round view, and the 400-round view. The 400-round view is now reached at a different index but should look as before, since Vasya's rows are untouched.